In the whole-number box, typing "1,5" silently drops the comma and leaves 15. The box should refuse the comma or point with a message instead. Return, and an owner reading the value, should also check the text, so no code ever acts on a stale or wrong number.

Today the integer box only filters characters through AcceptsCharacter. A comma or point is simply dropped, so "1,5" quietly becomes 15. CheckText returns nothing and runs only when the focus leaves. GetValue is const and hands back m_value unchecked, so an owner reading the box while the text is bad (say "-") gets whatever was last parsed. I'll override RefusedKeyText to explain that a comma or point is not accepted, citing WholeNumberRule with the range. CheckText will return false when it replaced the text, so the base can hold back Return and button clicks. GetValue becomes non-const and calls CheckForOwner first.

Change handlers that fire on every keystroke must not trigger beeps and corrections mid-typing. So I'll keep an unchecked accessor, GetTypedValue, for them, and existing callers of GetValue need a look to choose between the two. The header comment needs updating to match. Tests should cover four things: "1,5" and "1.5" give the refusal box and leave the text unchanged; an empty text returns true; an out-of-range value is replaced and returns false; and GetValue after typing "-" restores the last good number.